The vectorised noise modulation spends extra multiplications on every sample, scaling each of its four octaves by a fixed weight. Since the cached cell values only change when a phase crosses an integer, that per-sample work should go. The output must stay bit-identical to fbm1d.

Right now refreshModulationCells stores each octave's raw left corner value and the step to the right corner in noiseLeft and noiseStep. noiseValues then multiplies each octave's interpolated result by 1, 0.5, 0.25 and 0.125 on every sample, and starts the sum from 0.0. These caches are refreshed only when a scaled phase crosses an integer. So if I fold the weight into the cached left and step values, the per-sample weight multiplications go away. I would carry a weight that halves alongside frequency in the octave loop.

The weights are powers of two, so scaling both the step and the corner scales the interpolated result exactly, barring underflow. The sum should stay bit-for-bit equal to fbm1d. Dropping the leading 0.0 can change only the sign of a zero sum, and the final step turns that into 0.5 either way.

Three comments then need updating: the header comment on the cache arrays, the comment on noiseOctave, which is now weighted, and the comment on noiseValues, which no longer does the same operations in the same order as fbm1d. A test should compare noiseValues against fbm1d exactly across seeds and phases, including cell boundaries.